The waveform tests that build long MP3s by repeating a tagged sample take longer than they need to. They write and decode files many times over, which slows the suite. The tests for partial envelopes, cancellation, and switching files should keep checking the same behaviour on shorter inputs, so that the suite runs faster without losing coverage.

Three tests call WriteRepeatedMp3 on tagged.mp3 with large repeat counts. PartialEnvelopesFillInFromTheLeft uses 10 repeats. CancelStopsAtOnceAndNothingArrivesAfter uses 50, which its comment calls ten minutes. StartingAnotherFileCancelsTheFirst also uses 50. Each run has to decode all of that audio. The cancel test even loops over midway true and false, so most of the suite's time probably goes into these files. I want to lower the counts rather than replace the sample or mock the decoder, because only real decoding exercises the partial-envelope callbacks and cancellation timing.

I'll cut the partial test to 2 repeats. Two copies should still produce more than one partial envelope when Decode targets 1000 points, so the "fills in from the left" assertions keep their meaning. That claim still needs a check against how often partials are emitted. The two cancel tests drop to 20 repeats, and the comment changes to four minutes to match. The file has to stay long enough that cancel lands mid-decode, and that a second job still catches the first one running. Otherwise those tests would pass without testing anything. The assertions stay unchanged, and I should watch these tests for flakiness on fast machines.